The model-side decode code, and this benchmark with it, still depend on the engine pipeline's protocol header and its types (raw decoded candidates, candidate specs, native progress callbacks). That makes the model layer reach up into the engine. The decode benchmark should build and measure the same fast-greedy and best-of-N paths using the model's own decode and sampling types, without pulling in the engine pipeline protocol.

The benchmark includes the pipeline protocol header. It stores fastGreedy's result as RawDecodedCandidate and passes defaultCandidateSpecs() directly to decodeBestOfN. The decode headers are now moving to model-owned types. decodeFastGreedy returns DecodedCandidate. decodeBestOfN takes a vector of SamplingSettings and fills BestOfNRows.candidates with DecodedCandidate. Cancellation and progress use DecodeCancelled and DecodeProgressCallback. So the benchmark no longer compiles as it stands. It has to use DecodedCandidate in fastRate and in the loop in BM_BestOfNDefaultRows, and it needs the settings form of the candidate list.

The default candidate list is still an engine concept, so I don't rebuild it in the benchmark. I convert it with samplingSettings(defaultCandidateSpecs()) from the engine's model-adapter decode_translation header, and I include that header in place of the protocol header. That keeps the benchmark measuring exactly the default rows the engine uses, and it leaves the conversion in one place rather than copying the settings by hand. The empty progress callbacks and stop tokens stay the same. The timing math over tokenCount, decodeSeconds and ttftSeconds still works, since fastRate and the loop read those same members from DecodedCandidate. There's nothing to pin in a test here beyond the benchmark building and running both paths.